A CAS record with a negative area, wave speed, density, time step or Jc still opens. The CASE computation then refuses it and keeps showing the previous record's curves under the new record's texts. Such records should be refused on load, leaving whatever was open as it was.

Today CCasFile::Parse refuses non-finite or zero values, t2 not greater than t1, and a non-positive overall wave speed. A record with a negative area, wave speed, density, Jc or dt passes all of that. The CASE computation refuses those values later, so the screen keeps the previous record's curves next to this record's texts. CFitFile::Parse already refuses negative density, wave speed, area and Jc, and it lacks the dt check. The clean fix is to reject all five at parse time in CCasFile with the same `< 0.0f` comparisons, and to add dt to the CFitFile check.

Zero is not covered by this check. Whether zero L still fails is settled by the existing "L of 0" case, and the other fields probably have their own checks. The tests should each write one negative field into an otherwise valid image and confirm the load fails without replacing the record already held. That means adding area, wave speed, density, time step and Jc cases to RefusesDamagedRecordsAndKeepsWhatItHeld for CAS, and a time-step case for FIT.